When a clean is started from inside the periodic timer tick (for example an automatic clean), the regular per-tick work appears to stall until the clean finishes. That work should keep running for the whole clean, however the clean ends, without changing manually started cleans.

RunCleanFrom returns early if Cleaning is already set. Otherwise it marks Cleaning and hides buttons such as sbtnConfig and sbtnGetMem. If it is called while a tick handler is still on the stack, the main timer probably cannot deliver another tick until that handler returns, so the periodic work likely stops for the length of the clean. A tickDepth_ counter shows whether we are inside a tick. If tickDepth_ > 0, I start a second timer, timNested_, which probably drives the same work. I stop it when RunCleanFrom exits.

The function probably has several exit paths. So I stop the timer with a qScopeGuard instead of adding stop calls before each return, and that covers any early return after the start. The `Cleaning` early return comes before the start, so it leaves no timer running. Cleans started outside a tick never touch timNested_. I still need to check that tickDepth_ and timNested_ exist, that the tick handler raises and lowers the depth, and that the nested timer is connected to the right slot.

I also need to remove the duplicate QScopeGuard include and the stray blank line in the include block. A test should check that timNested_ runs during a clean started from a tick, is stopped after every exit path, and is never started for a user-started clean.